The observing plots describe themselves in English text that is built in code and cannot be translated. That covers the spoken summaries for screen readers, the messages shown when a plot is empty, the axis titles and the default picture file name. Plurals are made by pasting an "s" onto words, and numbers are formatted in several different ways. These words should go through the book's translation system with proper plural forms and one consistent way of writing numbers. Readers in other languages should hear and see them in their own language.

Right now TObservingPlot::PointsInWords takes the noun to use ("measurements" or "residuals") as a QString and splices it into a single English template together with the raw point count. An empty list yields "No " plus that noun. Number() formats through QLocale with four significant figures. The context menu falls back to the literal "plot" when the accessible name is empty. None of this is translatable. A translator cannot handle a noun passed in from outside, because languages inflect the noun and the count together.

I want the caller to say which kind of points it means, using a small enum (TPoints) and not a string. PointsInWords can then pick between two complete sentences, each a plural-aware BookText with %n bound to the count. The empty case becomes two separate full sentences too. Once %n is used, the remaining placeholders shift down to %1–%3. Number() should go through the shared FiguresText so that every plot writes figures the same way. The "plot" fallback also goes through BookText, with a comment telling translators that it becomes part of a file name. That word is still lower-cased, has spaces turned into hyphens and apostrophes removed, so a translation with other characters passes through as it is.

The callers in the data, fit and residual plots switch to the enum. The sibling plots replace their own QLocale formatting and hand-built plurals in the same way. Sentences that get joined onto others now need an explicit " " separator, since the leading space no longer lives inside a translatable string. Tests should pin the English output for zero, one and several points. They should also check that the residual and measurement wording differ and that the day span and highest value are formatted by FiguresText.